The game field is now really played: a struck bonus ball flies to its button, scores and match/combo labels appear as particle effects, chips fall with sounds, and the hovered and selected cells are marked with sprites. Nothing checks that the data we ship supports this. If a bonus ball has no flight look, or the field settings name a sprite, sample or emitter that the archive lacks, nobody finds out until the game is running. The shipped-data tests should catch each of these. They should also catch a staged particle effect file that does not open cleanly.

Today the shipped-settings tests read files through a helper, `Shipped`, that is hard-wired to the staged `Settings/Scenes/Game` folder. They check that every chip has a default look, that every mode gets a full level, and that bonus flights have a movement and a trail that steps. The field's own settings are never read in these tests. The resource scripts under `Settings`, meaning graphics, samples and particles, are never read either, nor the effect files those scripts point to. So the assets the field is about to depend on are unguarded.

I'll make the reader general first. A `Staged(path)` helper reads any file below the stage root, which it finds from `/proc/self/exe`. It keeps the empty-file expectation, now reported by path. `Shipped` becomes a thin wrapper that prefixes the game settings folder, so the existing tests keep calling it unchanged. Particle scripts give effect file paths in a `file` attribute, and I expect those paths to be relative to the stage root, so `Staged` can read them directly. If any is not, the empty-text expectation will say so.

The flight look is a small addition to the chip test. A bonus ball now travels in the `FOS_FLIGHT` state, so each entry of `_bonus_balls` must have that state defined in the ball descriptions. Regular balls and the special balls don't fly, so I won't demand it of them.

For the field, I'll load the settings with `ReadGameFieldSettings` from the `GameSettings/Common` element of `game_settings.xml`. Then I read back the result through `GetGameFieldSettings`, so the test checks what the game really parses and not my own reading of the XML. A small `Values` helper collects one attribute over a node list into a set. With it I gather the sprite aliases under `Texture/Sprite` and the sample aliases under `Sample`. The selected-cell, mouse-over and bonus-over sprites must be among the sprite aliases, and every fall sound must be a sample alias. If `fall_sounds` were empty, the loop would pass without checking anything, so I assert it is non-empty first.

Effects take more work. I open each file listed under `Particles/Magic/Data` with `particles::open_effect_file` and require it to be ok with no warnings, reporting the file and the message on failure. `OpenResult` probably gives no handy way to list emitter names. So I concatenate the texts and search each one for `<Emitter name="…"`. This search is textual and a little loose, but it is enough to catch a misspelt alias. The names I check are the match and combo label aliases plus every digit of the score label and of the match/combo labels. For `multichip_explosion` and `bombchip_explosion` I only require that they are non-empty. It is unclear to me that they name emitters, and I'd rather not pin down a form I haven't confirmed.

The test should pin down the following. Every bonus ball can be drawn in flight. Every sprite, sample and emitter the field names is actually shipped. Every staged effect file opens without warnings. Each failure should name the missing alias or the broken file, so whoever hits it can fix the data directly. The new includes are the field settings header, the XML node list, the effect file reader and `<set>`. This ties in with the bonus depot now being created in the game's startup steps, which makes these flights and labels reachable in play.